The comments describing a typed run's text part are wrong. They say it holds the text of the numeric columns row for row. In fact, a row whose number gives its text back is left null there. Readers of the part need to know that a null means "rebuild the text from the number", not "no text".

Right now the header comment says the shadow part holds the numeric columns' text, and the comment in `flush_typed_table` above the shadow write says it holds that text row for row. `KeptText` says otherwise. It writes only what `add_texts` flags with `kKeepText` and fills the rows between with `push_nulls`, counting them in `typed->left_out`. So the shadow column is sparse: a null row means the number's text can be had back from the number itself. Anyone reading the shadow part would otherwise take those nulls for missing values. I am also reworking how `add_texts` reports this. Instead of a `skip()` call for every value given back, `keep` now gets the row, and `left_out(row)` fills the gap. `append_typed` closes the run with `left_out(n)`.

The flush code itself stays as it is. It still walks `part->shadow->columns()` and looks each one up in `t.by_name`. Only the wording changes, and it should point to number_text.hpp as the rule for which texts are given back. Text columns that may yet become numbers keep their full text. The accompanying test pins this down. For each value, the `kKeepText` bit must match the rows `keep` reported, and every row not kept must come back unchanged through `put_number_text`.